The place-name list built from the postal-code dictionary only holds municipality-level names, so the address corrector cannot recognise town names such as 神南 under 渋谷区. Town names should come out as well, kept apart from the municipality names and free of notes and block numbers, so that misread towns on cards can be put back.

Today extract_places skips every row whose postal code does not end in "00". It keeps only municipality rows and emits the prefecture, the full name, the name without its prefecture, and the district or city splits. I want each town too, written as its municipality without the prefecture plus the town, like "渋谷区神南". That needs the town rows kept, and a map from a municipality's full name to its short form so the prefix can be swapped. The towns go behind a mark byte, U+0001, which no card reading holds. Then the existing walks over the place names never meet them, and the address fixer can ask for them on purpose. A separate output list would be the other choice, but it would change the interface and the TSV writer. Putting the mark in the string keeps one vector, and only the header comment in the header and TSV changes.

The edge cases are in the town text. Kyoto rows carry street directions like 下る and 東入, and other rows have full-width parenthesised notes, lists, 丁目 and block numbers, including full-width digits. Those must be refused, and so must very long names. The exclude set must still apply to marked towns. A test should check that marked towns exist for Tokyo, Kyoto, Sapporo and a 郡 town, that the municipality names are unchanged, and that no town holds 下る, （, 丁目 or a prefecture. It should pin the town count and check that excluding "\x01渋谷区神南" drops it.